Today the zip reader can give an entry only whole: it is extracted to disk, or it is read completely into the in-memory buffer. An .xlsx worksheet part can be large, and an import parser that pulls its input would rather take it piece by piece, without holding the whole decompressed part in memory. The reader should be able to hand out one entry incrementally. It should apply the same checks as the in-memory extraction: the entry must exist, must not be a folder, and must respect MaxMemSize. Size and CRC must be verified as the data arrives, so a damaged entry ends in an error and never passes as good data.

Right now ReadEntry does everything in one loop. It moves the TReader to the entry's position and compares the local header's method and encryption flag. Then it calls archive_read_data_block repeatedly, checking that each offset equals the bytes done so far and that no block exceeds the declared size. It skips empty blocks, because libarchive can end with a null buffer and zlib would restart the CRC. It feeds the CRC, pushes each block into a sink callback, and at EOF compares the byte count and the CRC with the directory. That is push-style. A caller that pulls, like an XML parser reading a sheet, cannot use it without buffering everything first, and the buffering is exactly what ExtractFileToMemStream already does.

I don't want a second copy of that validation loop for a pull API, because the two would drift. I'll move the per-entry state into a small TEntryCursor class. It holds the name for messages, the method, the CRC, the size, the reader, the running CRC and the bytes done. Start does the positioning and the header check. Next returns 1 with a block, 0 at a clean end once size and CRC agree, and -1 with the error text. ReadEntry becomes a thin loop over Next that calls the sink and OnProgress, and returns r == 0 || Fail(error). Its messages stay the same ("Fehlerhafter Eintrag %1: %2" with the same reasons), so existing callers see no difference.

The lookup checks in ExtractFileToMemStream (name lookup, CheckEntry, folder, FMaxMemSize) move into FindReadable, which both entry points share. OpenFileStream calls it, builds a TEntryStream that owns its own TReader and a cursor bound to that reader, and calls Start. On any failure it sets LastError and returns null. TReader and TEntryCursor have to be forward-declared before the public section, since the public nested stream class holds unique_ptrs to them. Its constructor and destructor are therefore defined in the source file, where both types are complete. The stream is only valid while the archive stays open, and the header has to say so.

TEntryStream::Read has to cope with caller buffers of any size. It keeps the current block pointer FData and the bytes left FLeft. While FLeft is zero and the state is still reading, it pulls the next block. Once the state goes negative it returns -1 every time. At the end it returns 0. Otherwise it copies min(FLeft, AMax) bytes, with a negative AMax treated as 0. The final CRC check happens inside Next, which is only reached when the caller asks again after the last byte. So a caller sees 0 only after size and CRC are confirmed. Damage shows up as -1 no later than the read that would otherwise have reported the end, and sometimes earlier, when a block already exceeds the size or leaves a gap.

Edge cases: the empty trailing block must still not reset the CRC. An entry of zero bytes goes straight to the end checks. With a data descriptor, the size and CRC still come from the central directory entry.

A test should read entries at several piece sizes (one byte, seven, block size and larger) from zip64, stored and deflated archives, and from archives with descriptors. The bytes should match what ExtractFileToMemStream produces. Flipped bytes, a wrong CRC, and more or less output than declared should end in -1, with the stream reporting the same error that extraction reports. No further data should come after the error.